On Windows, the folder browser garbles or fails on folder names that contain characters outside the ANSI code page. Stepping up to a parent or into a child folder with such a name breaks. Folder names should round-trip as UTF-8 text, so browsing works with any name.

In BrowseView::enter the name of the folder just left comes from from.filename().string(). On Windows that converts through the narrow code page, not UTF-8. The child target is made with from / folders()[index], which builds a path from a std::string the same way. So a name with non-ANSI characters gets mangled going out of the path and again coming back. leftFolder_ then does not match anything in the list, and setPath may get a folder that does not exist. The project's text is UTF-8 everywhere else, so the fix is to convert through the shared pathText and pathFromText helpers in core/file_io.h. On Windows they go through the wide native form. Elsewhere they keep the plain string behaviour. I prefer this to a local conversion here.

I need the include here. Other sites that call .string() or build paths from strings need the same treatment; listing, skins and the game paths are probably being done too, but anything left should still get a look. A test should pin down the round trip. Entering a folder named with, say, Cyrillic or CJK characters, then going back to its parent, should select that folder by name.